The main window's calibration menu items do nothing today. "Enter calibration coefficients", "Calibration History" and "View statistics/Two-point calibration" are not connected to the calibration dialogs and windows that already exist. Users cannot enter or write coefficients, cannot see a logger's calibration history, and cannot do a two-point calibration from ranges highlighted on the graph.

These commands should work from the main window. Calibration History should respect the same rule as the coefficients command about a logger that is logging, but the refusal message should name calibration history. Highlights on the graph should feed the statistics.

Right now RunCommandNow dispatches commands such as kLatency and kAbout but has no cases for kCalibrationCoefficients, kCalibrationHistory or kTwoPointCalibration. MainWindow also owns no history window and no statistics window. The calibration UI already provides RunCalibrationCommand, RunCalibrationHistory with a CalibHistWindow, and a StatisticsWindow, so my job is mostly wiring. I'll create both windows hidden in the constructor, prefixing the history window's title through host_ the way the wave window is handled. I'll add accessors so tests can reach them.

The statistics window has to follow the graph. I'll give it a highlights callback that returns the two highlight ranges from view_. It returns an empty pair when the view is not showing session_->held.data, because a real-time run in view is not the data the window reads. When a channel is chosen, the callback sets the view's highlight channel and repaints the plot. graph_->highlightChanged triggers Refresh, and ShowHeldData calls DataChanged so the window's numbers never describe stale data. I considered polling or reading view_ directly inside the window, but callbacks keep the window free of any dependency on MainWindow.

Calibration History currently goes to RunCalibrationHistory, which connects and assesses capabilities but never asks whether a logging logger may be touched. Only the coefficients path calls CalibrationAccessAllowed. I'll add that check to history, but the older VS-550/VSY-550 refusal (firmware below 6.415) currently says "Calibration Coefficients". So CalibrationAccessAllowed gets a CalibrationAccess argument that defaults to Coefficients, so existing callers keep their text, and a History variant with its own title and wording. History can take time on the port, so I'll put up a wait cursor around it. Coefficients just runs the dialog modally with this window as parent.

Tests on simulated loggers should cover several things. Coefficients entered in the dialog reach the sim logger. History fills its window and writes its file. A logging logger is refused with the history-specific message. Shift-drags on the plot create two highlights that the statistics window picks up for a two-point calibration. A real-time view yields no highlights.